When a time control's base is not a whole number of seconds, the xboard "level" command gets the wrong base. A sub-second base is sent as 0, meaning no time at all, and a fractional base is truncated downward. Engines should be told the nearest whole second, and never less than one.

XboardLevelArguments turns control.baseMs into seconds by integer division by 1000, then prints whole minutes or M:SS. Integer division truncates. A base of 999 ms becomes 0, which prints as "0" minutes, and xboard engines probably read that as no base time. A base of 1999 ms becomes 1 second instead of the nearer 2. Since xboard only counts whole seconds, the fix is to round to the nearest second with (baseMs + 500) / 1000 and to clamp anything under 1000 ms up to 1. I prefer rounding to always rounding up because it keeps the value closest to what the runner's own clock enforces. The clamp matters because rounding alone would still turn values under 500 ms into 0.

The formatting path for minutes and seconds stays the same. The protocol test should check a few cases. A base under 1000 ms should send "0:01". A base like 1500 ms should round to "0:02". A base just under a whole minute, say 59600 ms, should round up to "1" rather than print "0:60".